When a packaging run is started from the window, nothing machine-readable records what happened. A build job that drives the window only sees a dialog left open on screen. Every window run should write its result files before any report or error box appears, whether it succeeds, ends with warnings or program errors, or fails outright. Jobs can then read the outcome without anyone at the screen.

Today SpbGenerarClick in the frame runs the core's SpbGenerarClick, resets running_ and the button, and then shows either the report or an error box. The RunResult is only shown on screen. In the catch branch nothing of the run survives at all. The core now keeps what the run did in LastRun(), including per-program reports, even when it throws. So I can collect a RunInfo here: the window flag, the program and destination paths, mass mode and the start time. I pass it with LastRun() to WriteResultFiles next to exe_path_. Writing happens before ShowReport or dialogs_.Error, because a modal box could block the job forever. A failure to write is itself reported through dialogs_.Error.

The catch path needs care. In interactive single mode a program's error is thrown after its lines were collected, so that run did happen. I should record the exception as the run-level error only when LastRun().reports is empty. An empty list means the failure came before any program, such as empty paths. Tests should cover three cases: a successful run, a single-mode program error that keeps its report without info.error, and an early failure that sets info.error. In each case the files must exist before the dialog opens.